The StringBits fuzz target for the bitmap editor runs very slowly. Picture sides are taken from two 16-bit values, anywhere up to the editor's largest side, so most inputs build huge pictures, and the text rarely reaches a picture's end. The target should keep finding row and end-of-picture bugs at a useful speed. The largest side should still be reachable.

Right now the target reads four bytes and reduces each 16-bit pair modulo `BitmapBits::kMaxSide + 1`. Width and height are therefore spread across the whole accepted range. A typical run allocates and fills a large picture, and the remaining input text rarely covers it, so the interesting case where the text reaches the picture's end almost never comes up. Large pictures also cost time: the largest side alone would hold the fuzzer to a few runs a second. The rules for a row do not depend on its length, so large sides add cost without adding coverage.

I will take one byte per side and reduce it modulo 70, so the text starts at offset 2 and the minimum input is 2 bytes. I won't just lower the modulus on the 16-bit values, because then `kMaxSide` could never be reached. Instead, byte 0xFF maps straight to `kMaxSide`. Sides of zero remain possible. The header comment must describe two bytes. The existing checks stay as they are: the read bits keep the requested width and height, and writing them back gives text that reads back to the same bits.